The code names its constants two ways. Some use the leading-k style, such as the goal-kick corner coordinates in the referee, the world's team size and player count, and the noise bound. The project wants one upper-case snake-case style for constants everywhere, so names read the same across files. Behaviour must not change.

In the referee, the goal-kick spot is built from kGoalKickX (47.0) and kGoalKickY (9.16), mirrored by sign_x and sign_y. startSetPlay loops over players up to World::kTeamSize. The world code has the same k-prefixed style, and it is being renamed in the same sweep. kTeamSize becomes TEAM_SIZE and kPlayerCount becomes PLAYER_COUNT, and every user has to follow, or the build breaks. That means the match code, the summary, the type-change rules, the replay frame arrays, the server's range checks and the tests. This is a pure rename. I keep the values, comments and logic as they are and only change the spelling, so the goal-kick position and the taker selection stay the same.

I could leave aliases for the old names. I won't, because a half-finished convention is the thing being fixed. No new test is needed. The existing suite has to compile and pass with only its uses of the old names renamed. The goal-kick and set-play tests, and the tests that loop over the team size, probably cover this. A grep for any remaining k-prefixed names in the other files is still worth doing.